Every loan calculation stores its working figures in single precision, but each step narrows from double with its own bare cast. The amortisation schedule, offset-account steps, solver and rate-movement table have no shared rule for this. I want one consistent narrowing used everywhere, so stored figures agree exactly across all paths, including the exact values the command-line output now reports.

Right now `Schedule::build` narrows each period's interest, principal, paid amount and standard balance with `static_cast<float>` on a double expression, and the `addTo` helper does the same for the running totals. The offset step's `charge` and `payOff`, `recalculateFeatures`, `solveLoan`, `stepRateText` and `buildRateMovementTable` all repeat that pattern. The problem is that the narrowing rule is written out twenty-one times. A double outside float range cast this way is undefined behaviour in C++, and if I ever want to change how values are rounded or clamped when they are stored, I would have to find every cast by hand. Since the command-line loan output prints the shortest decimal that reads back to each stored float, every stored value has to come out of the same conversion.

I am routing all of these through one `LoanMath::single` function and adding the `loan/LoanMath.h` include where it is missing. I am not adding a local helper in each file, because that would just scatter the same duplication again. The wrap should not change any ordinary result. A test should pin schedule rows and totals bit for bit for typical loans. It should also cover inputs near the float limits, which `fitsFloat` and `withinLimit` already screen in some paths but probably not in every intermediate step.